A paragraph read from RTF is not always written back as it was read. Its left and first-line indents come out wrong when their sum or the negated first indent does not fit in an int. An "exactly" line spacing whose magnitude gets clamped also comes out wrong. Unchanged paragraphs should round-trip byte for byte, so that opening and saving a document does not quietly alter its layout.

Today ParaFormat holds the start indent and offset. On the way out, leftIndent is startIndent + offset and firstIndent is -offset. For extreme RTF values that sum, or the negation, overflows, so \li and \fi cannot be recovered. Line spacing has a narrower guard. exactMultiple keeps a rule-5 \sl only for the twentieths rounding case, and says nothing about an "exactly" magnitude that gets clamped. My plan is to widen the spacing field into exactSpacing, covering any \sl the rule and spacing cannot give back. I'll add an optional exactIndents holding the raw \li/\fi as a paragraphs::RtfIndents. The conversion logic moves into shared helpers (rtfIndents, rtfSpacing) in ParagraphMeasures.h, so the document code and the block-format code agree.

The block-format side must store the new fields under renamed properties. It clears ExactIndents when PFM_STARTINDENT or PFM_OFFSET is applied without an exact pair, and the test PrintTo needs the rename. An exact value should be used only while it still matches the current start/offset or spacing, so a user's edit wins. Tests should pin down a round trip of indents near INT_MIN/INT_MAX and of a clamped exactly-spacing. They should also check that editing the indent discards the stored exact values.